`qmt apply --backup` can only copy the target to TARGET.bak. It overwrites the same file on every run and offers no way to keep numbered copies or choose the suffix. People who know GNU tools expect `--backup[=CONTROL]`, `-b` and `-S/--suffix`, with the controls none/off, numbered/t, existing/nil and simple/never, and with `VERSION_CONTROL` and `SIMPLE_BACKUP_SUFFIX` honoured. Bad control words, conflicting controls and bad suffixes should be usage errors. Error text that repeats a user's word or a path should print cleanly even when it holds odd bytes. The help for `--page` and `--verbose` should say what those options really do.

In `main`, `apply` now binds `--backup` to the boolean `ao.backup`, and the help says it copies the target to TARGET.bak. There is nothing to pick the kind of backup or its suffix, and the apply side probably hard-codes ".bak". I want GNU-style backups. That means `ao.backup` becomes a `BackupControl` and `ao.suffix` holds the suffix. The option declarations and the apply code both have to follow, because the backup name will come from `BackupName` with the chosen control and suffix.

On the command line I declare `--backup{}` as a flag bound to a vector of strings. A bare `--backup` then adds an empty word, and `--backup=WORD` adds WORD. The help shows `[=CONTROL]`. `-b` is a separate boolean, and `-S,--suffix` fills `ao.suffix` directly. I could have put a CLI11 transform on the option instead, but the decision needs all three options and two environment variables together. So I resolve it after parsing, in a helper `ReadBackupOptions`, and run it just before `RunApply`. When it fails, its message goes through `UsageError` like every other usage problem.

The helper handles the suffix first. A given suffix is checked by `CheckBackupSuffix`, which rejects an empty suffix or one that holds a '/'. Without one, the suffix is `DefaultBackupSuffix`: `SIMPLE_BACKUP_SUFFIX` if it is set, non-empty and free of '/', otherwise the standard one. If none of `--backup`, `-b` or `--suffix` appears, the control is None. Naming a suffix therefore implies a backup, as the help says. Otherwise I walk the words, skipping empty ones, and parse each with `ParseBackupControl`, which also takes unambiguous prefixes. If two words map to different controls, I report both words as a usage error. Words that mean the same control, such as `t` and `numbered`, are fine together, because I compare controls and not spellings. If no word names a control, `DefaultBackupControl` reads `VERSION_CONTROL`. It falls back to existing when that is unset or empty. It gives an error prefixed "VERSION_CONTROL: " when the value is bad, and that error becomes a usage error too.

Some edge cases need care. `-b` together with `--backup=simple` gives simple. A bare `--backup` together with `--backup=numbered` gives numbered, because the bare form only asks for a backup and defers to any word given. A prefix like `n` fits none, numbered, nil and never, which name different controls, so it is reported as ambiguous. `s` fits only simple, so it is accepted.

Since I am touching error text, every user-supplied word I echo should go through `ShownArgument`, probably so odd bytes print readably. That covers the unknown-subcommand message and the backup-control messages. CLI11's `e.what()` and the messages of caught exceptions pass through `ShownPath`, because they often embed a path. The `--page` help should mention the `@N` form for a plain page number, and `--verbose` should say the line appears once the write is done. Both are meant to match what the apply code does, and that behaviour still needs a check.

Tests should cover these cases. A bare `--backup` with `VERSION_CONTROL` unset gives existing, and with it set to an invalid word gives a usage error. `--backup=t --backup=numbered` is accepted, while `--backup=t --backup=simple` fails and names both words. `-S ''` and `-S a/b` are rejected, and `-S .orig` alone turns backups on with that suffix. `SIMPLE_BACKUP_SUFFIX` is used when `-S` is absent. With no backup options at all, no backup file is made.